The test that checks failed exports keeps Mirljects.h as it was (FailedExportsLeaveTheHeaderAsItWas) repeats the same three checks for every failure case. Each time it checks that the export returned false, that exactly the "Unable to open Mirljects.h file - not saving" notice appeared, and that the header text is unchanged. The header's earlier contents are spelled out twice as a literal. Because the copies repeat, a new failure case can easily miss one of the three checks. The test should state the contract once and apply it the same way to every failure, with no change in what it verifies.

Right now the test has three failure cases: a file size limit of 5 while the header is being started, a directory sitting at Mirljects.h.bak so the earlier header cannot be kept, and a size limit of one.size() + 100 partway through an object. Each case calls EXPECT_FALSE on the export, then expectOnlyNotice with the title, then compares readText("Mirljects.h") to the expected text. In the first two cases "objects of an earlier run\n" is written out again instead of reusing the text written at the start. In the third, the order is the same: the notice check sits between the export and the read, just as in the others, but it is still a separate copy.

I'll store the earlier contents in one const string and pass it to writeFile as well as to the comparisons. I'll fold the three checks into a local lambda that takes the export's result and the header text expected afterwards. It's a lambda and not a fixture helper because only this test uses it, and the notice title can stay inside it. Each call evaluates the export expression as an argument, so the call runs before the checks, and the notice and file comparisons still happen after the failure, as they do now. The `one` snapshot becomes const.

The checks that belong to individual cases stay as they are: HeaderPending equals 1 after the first two failures, Mirljects.h.bak is absent after the first, it is removed before the third case, and ASSERT_TRUE on exporting mrlj1. The test should keep pinning down the same things as before. The result is false, only that one notice appears, and the header is byte-for-byte identical to its state before the failed export. This holds both for the pre-existing file and for the file after one successful object.